Scanning a folder that holds many backup sets is slower and hungrier than it should be. Every file check goes back to the source with a full path, so the disk walks the folder's path again for each of thousands of files. Each set's index table is read into freshly allocated memory. A folder index with a million entries also wastes space on padding. I want a scan over a large folder to do less filesystem work and use less memory while finding exactly the same sets. A file swapped for something unusual mid-scan must never make the scan hang.

Today a scan asks the ILocalFileSource for everything by path. The disk source's Stat calls stat on the joined path and checks S_ISREG and a non-negative size before filling a LocalFileStamp. CLocalFile::Open then opens by path again. For a folder of many sets, the kernel resolves the same leading directories for every stat and every open. Separately, CIdxEntryReader reads the entries after its first batch into a unique_ptr array it allocates itself. A scan of many sets therefore allocates and frees one table buffer per set.

I plan to let a scan open the folder once and then work by name inside it. A new folder object offers the names, a per-name stat and a per-name open. On disk it keeps a DIR open and uses fstatat and openat on its dirfd, so each lookup resolves only the last component. Rather than make every source implement this, ILocalFileSource gets a virtual OpenFolder whose default builds the folder from the source's own listing and Stat of the joined path. The in-memory source for the tests and the fuzz target keeps working unchanged. The path-based Stat and IsRegularFile stay, since the lists and the player still check single files. To share the stamp logic, I pull the struct-stat-to-stamp conversion out into one function used by both the path stat and the folder stat, including the fresh mark for files touched in the last seconds.

Opening by name inside the folder means CLocalFile needs a second Open that adopts an already-opened ILocalReadable, where null means not open. The folder's open does not stat again, because the scan's stat already said the file is regular. If a pipe or device lands under that name in between, the open uses O_NONBLOCK so it returns at once, and that file must not parse as a set. Names containing a slash are refused, so a lookup cannot leave the folder. When opendir fails, Names is empty and Stat and Open fail rather than crash. Names rewinds first so it can be called more than once.

For memory, CIdxEntryReader gains an optional scratch vector in the constructor that takes already-read bytes. When it is given, the rest of the table goes into it, and m_rest becomes a raw pointer into either the scratch or an owned buffer. The caller must keep the scratch alive, and must not hand it to two readers at once or resize it while a reader is using it. I need to check that the scan uses one reader at a time. In LocalIdxEntry, I move kind2 next to eventType so the two bytes sit before cameraFlags instead of being split by it, which removes padding.

The scan itself then has to switch to OpenFolder, the folder's Stat and Open, and the adopting CLocalFile::Open, and pass a reused scratch buffer. I still need to look at the scan code for each of those.

Tests should show that a scan through the default OpenFolder of the memory source finds the same sets and stamps as before. They should check that a reader with scratch yields entries identical to one without, including across several tables of different sizes sharing one buffer. On disk, they should check that a FIFO in place of a stated file does not block and is not read as a set, and that a name with a slash is rejected.